The benchmark corpus writer still carries its own hand-rolled libjpeg-turbo encode. It opens a C file, configures the compressor and feeds scanlines itself, which duplicates the bare encoder the benchmark support code already has. The two can drift apart in quality handling, subsampling or table optimisation, and then the corpus files would not match what the "bare libjpeg-turbo" baselines measure. Corpus JPEGs should come from the same single encoding path as the baselines, progressive ones included, and a failed write should still abort.

Today writeJpeg opens the destination with fopen and aborts if that fails. It sets up a jpeg_compress_struct with stdio output and BGRX input, applies the defaults, the given quality and optimize_coding, and adds jpeg_simple_progression when progressive is requested. It then writes the rows from constScanLine and tears everything down. The support header already has bareCompress and bareEncoded, which do almost the same job into memory and set 2×2 luma sampling explicitly. The only thing they lack is progressive output, and that gap is probably why the duplicate exists.

I'll give bareCompress and bareEncoded a trailing progressive parameter that defaults to false, so existing callers keep their behaviour. bareCompress calls jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. writeJpeg then becomes a QFile write of bareEncoded(picture, true, quality, progressive), aborting if open fails or write returns a negative count. This lets the cstdio and jpeglib includes go from this file. I considered calling bareCompress directly with a stdio destination instead, but that would keep the libjpeg setup and cleanup boilerplate here. Encoding to memory first costs one extra buffer per file, which is fine for corpus generation.

The corpus photos' bytes could change slightly, because the support path forces 2×2 sampling explicitly, and I should check its input colour space matches BGRX for the picture format. Any other caller passing `at` positionally is unaffected. A test should confirm that a progressive corpus file decodes, is actually progressive (SOF2), and that baseline files stay baseline.